Escaping log text is slow for frames dense in bytes that need escaping: once a word holds one such byte, the rest are handled more slowly than they could be. The escaped output for both the field and JSON forms must stay byte-for-byte the same.

Today `AnyNotPlain` combines `AnyByteBelow` and `AnyByteIs`. These use the subtract-and-mask trick, which is exact only for the word as a whole. A borrow can flag bytes after a true find. So `FirstFlaggedByte` can trust only the lowest flag, and everything after it is probably walked byte by byte. I want per-byte tests that never carry across bytes: mask each byte to seven bits before adding, then fold the high bit back in. With those, one test finds every byte to escape in a word. The plain stretches between them are copied whole, and `WriteByte` handles each flagged byte. I load words with `LoadWord`, which puts the first byte in the low bits on any byte order. That way the masks map to text positions without a separate big-endian path.

The existing test cases mostly have one escape or sparse ones. I add a 16-byte input that fills two whole words with dense escapes. It puts \x01 right before \r, across the boundary between the two words. It sets 0x7f beside plain letters and a quote followed by 0x80, and it ends in a NUL on the last byte. The field form must keep the quote and 0x80 raw. The JSON form must escape both of them as well as everything else.